The gateway page matches devices to gateway rows with its own rules, and these disagree with how the rest of the program decides which gateway belongs to which station. An answer from the workstation's own address, for example another account's program, is counted as a gateway of that name. A device that is not stored yet can be matched to a gateway that another station already keeps. When one hardware address answers from two places, the page takes the first row. The page should select the same gateway the rest of the program does.

Right now `gatewaysNamed` counts every entry in the raw `TGatewayList` whose name passes `config::sameStationName`. `rowOfServer` picks one of two ways. If the known station has a `moxaMac`, it matches rows by hardware address and takes the first. Otherwise it matches by name (the station's `Name` or the server's `FName`) and gives up if two rows share that name. Neither path looks at `fromHere`, so something answering from one of the workstation's own addresses counts as a gateway. The no-station path also never asks whether another station keeps the gateway. With a disputed hardware address, the first row wins even when the station was confirmed at the other address.

The gateway list can now be turned into `FoundGateway` values through `devices::foundGateways`, and `devices/DeviceStations.h` carries the rule for this. I'll build on that rule instead of adding more special cases here, so the page and the call handling cannot drift apart. `gatewaysNamed` becomes `gatewaysOfName` over the found list. Probably that already leaves out the `fromHere` entries, but I need to check. In `rowOfServer`, a station that is already known keeps every row for which `stationBehindGateway` returns that very station. Among those rows, the one whose real address equals `station->moxaIP` wins; otherwise the first. An unstored device needs exactly one gateway of its name, and that gateway must not be `fromHere` and not kept by any station according to `stationKeeping`. Otherwise the result is `nullopt`. The row indices still line up because `foundGateways` keeps the list order.

Tests should cover these cases:
- A `fromHere` entry does not count toward `gatewaysNamed` and is never selected.
- An unstored device is refused when two gateways share its name or when its single gateway is kept by a station.
- A disputed hardware address resolves to the row at `moxaIP`.